Jobs report to the window through one `post` call that takes a message number plus untyped `wParam`/`lParam` integers. What each number means lives only in comments, so a sender can pass the wrong value unnoticed. Each report should carry its own named, typed contents.

Right now `restoreSelected` posts `JobMessage::RestoreEnded` with `outcome_.written` as `wParam`. `previewFirstSelected` casts its `result` to `uint64_t` and posts it under `PreviewEnded`. The enum comment says that value is the list row + 1 of the written file, or 0 when none was written. Nothing ties the number to its meaning, so a mixed-up or miscast value would compile silently. I'm replacing the message/param pair with a variant of small report structs, so the receiver reads named fields.

The typed preview report holds the row itself, with -1 meaning no file. So I post `result - 1`: 0 becomes -1, and row + 1 becomes the row. The function still returns `result` unchanged. The window's signal and the test reporters still see protocol numbers through `protocolValueOf`. That means the preview case there must add the 1 back; I still need to check it does. The restore report simply carries the written count. The other senders (the recovery job's early returns, the copy job), the window's dispatch and every reporter implementation change along with this. A test should check that the recorded pairs keep their old values: a preview that writes nothing gives 0, one that writes row r gives r + 1, and restore gives its file count.